The resume path that brings a computed column up to date after new rows are appended costs more per call than it needs to. Each call repeatedly looks up its per-thread scratch input, and it takes shared ownership of every input column and later drops it, touching reference counts for no purpose. Streaming one bar at a time runs this path constantly, so these fixed costs dominate. The resumed values and the fallback behaviour must stay exactly as they are now.

Right now run_prepared_resume declares a function-local thread_local CommandInput and uses it at many points: series, values and limit are copied in, inputs is filled, and the Release guard clears inputs on the way out. Each use probably compiles to a fresh thread-local lookup. I will put the thread_local inside a small noinline function that returns a reference, and take that reference once. The noinline attribute stops the compiler from folding the lookup back into each use. Each input is currently pushed as frame.column_at(pos), a copy that bumps the shared count of the column's storage and drops it again when Release clears inputs. I will instead wrap f64_values() in an aliasing shared_ptr that has an empty owner, and pass that to Column::shared_f64. This gives a view that owns nothing, so no count moves. The frame outlives the call and the views are cleared before return, so the aliasing is sound. The columns also stay unshared, so later appends can still grow them in place.

This depends on every input_pos column being Float64, because f64_values() has to return a non-null pointer. That probably holds for resumable hooks, but I should check where input_pos is built. The refresh module's thread_local ResumeState needs the same treatment for consistency. Tests should pin resumed output equal to a full recompute, and should check that use_count on the frame's columns is unchanged after a resume.